A form acts on mouse releases it never saw a press for. Examples are the button-up of a double-click that closed a dialog above, or of a press that began on the desktop. Presses cut short by Win+L, Ctrl+Alt+Del, Alt+Tab or another window taking the mouse are never ended either. So buttons fire, switches flip, and held arrows keep stepping, even hidden. Only releases of presses the window saw should act, and lost presses should end cleanly.

Today Form keeps a single captured_ control. HandleMouseUp uses it, and when it is null it falls back to ControlAt(x, y). That is why a lone release over a button gets OnMouseUp and OnClick. Any button's release clears the one slot, so a right press and a left press interfere. When the window loses capture or activation, nothing tells the control. ReleaseCapture only nulls the pointer and releases the native capture, so a held arrow's repeat goes on until the window is next opened. I'll hold one captured control per MouseButton and drop the ControlAt fallback, so a release acts only for its own press. The native capture is released only once no button is still held. A new press of the same button cancels any stale one. Cancelling a press calls OnPressCancelled, never OnMouseUp or OnClick, so the control can rest its picture and stop repeating.

A new HandleCaptureLost, driven by WM_CAPTURECHANGED, WM_CANCELMODE and WM_ACTIVATE, cancels everything. ReleaseCapture before a system move does the same. RemoveControl has to clear every slot. The headless backend needs TakeCapture, CancelMode, and a LoseFocus that ends presses. Tests should pin two things: lone releases from either button do nothing, and each way of losing the mouse rests the button and stops a held arrow. Real clicks should still work.